The channel test preview lists each sync point only by its M-code number, e.g. M100 P12, so you can't tell which channels a numbered sync joins. It also stays active when "Enable multi-channel view" is unchecked. It should name the joined channels and be disabled when the view is off, the same way the test line is.

Today WChannelTestPreview::Show gives each sync child row's first column only the kSync message with sync.number. Any channel numbers that come with that sync never reach the tree. When a sync carries a channels bitmask, I want to walk channels 1 through GChannelTest::kHighestChannel, collect every set bit, and append the list in parentheses, for example " (1, 2)". A zero mask leaves the text as it is now. The alternative is a separate column, but that would change the layout for every row. A suffix only affects syncs that carry channels. Bit 0 is skipped on purpose because channel numbering starts at 1.

For the enabled state, Refresh already runs whenever the form changes. So I'll set enabled from Form().isChecked(1130) there, which needs DialogForm included. The test should check the text "(1, 2)" for M100 P12, and that turning 1130 off disables the preview and restores it afterwards.